Tests and benchmarks name the runtime-loaded modules in two unrelated ways: the network module through a `networkModule` value and the keyring module through the bare string "rozevuz_keyring". A typo in such a string goes unnoticed until run time. All modules should be named one checked way, so mistakes fail at compile time.

This benchmark's `main` points the network module at the build-tree copy by calling `setModuleFileForTests(networkModule, ...)`. Other test helpers already reach the keyring with `setModuleMissingForTests(QStringLiteral("rozevuz_keyring"))` and `resetModuleForTests` using the same string. So the module is picked out by a value that is probably a string underneath, and nothing stops a misspelled name. I am moving the module-override helpers to take a `RunTimeModule` enumeration, with `Network` and `Keyring` members, so the compiler checks every caller. Keeping the string form with a list of named constants would keep that weakness, so I am not doing that.

With the new signatures every caller has to change at once. That means this benchmark, the other benchmark, and each test fixture that sets or resets a module override. Here the only edit is the argument: the module path and the run count parsed from `argv[1]` stay as they are. The existing tests that point at the build-tree module and then reset it already pin the behaviour down, so building them and running them is enough.